The saved simulated-chip file only knows the PIC16F84, 16F84A, 16F83 and 16C84. The simulator is gaining the 16F627A, 16F628A, 16F648A, 16F87 and 16F88. These parts have more program words and more EEPROM, and the 87/88 also have a second configuration word. A file has to be able to hold any of these chips completely and load it back exactly. A part with one configuration word must not get a line for a second one. Files written before this change must still load as they did. Error messages for damaged files should name the new parts and the new entry correctly.

The chip file writer today puts out a header, a model line, a config word, the four ID words, program lines up to the model's programWords, and eeprom lines up to the fixed kDataMemoryBytes of 64. The parser checks eeprom addresses against that same fixed 64. The message for an unknown model lists the four old names in a hard-coded string. The message for an unknown entry lists model, config, id, program and eeprom. None of this fits the new parts. The models header now gives each part a dataBytes count and a configWords count of 1 or 2, so the file format should take its sizes from FactsOf(model) instead of from constants.

I add a config2 entry. The writer emits it right after config, and only when configWords is greater than 1. That way a 16F628A file has no such line, and old-format files look exactly as before. The parser accepts config2 once, like config. It refuses it on a model that has only one word, with the message "the PIC16F84A has no second configuration word" or the same with whatever model is named. The model line must come before memories, so by the time config2 is read chip_.model is settled. That makes the check dependable.

I could key the eeprom loops and bounds to the largest array size instead. I don't, because then a 16F84A file would grow extra eeprom lines and accept addresses the chip doesn't have. Using dataBytes per model keeps the 84A file byte-for-byte what it was. It also gives a 16F627A error such as "address 80 is past the 128 EEPROM bytes". The program side already used programWords, so a 16F88 address of 1000 is refused against 4096 words.

I build the unknown-model message from AllPicModels(), joining the names with commas and a final "or". That way it can't drift from the enumeration again. The unknown-entry text gains config2.

A file without a model line is parsed as the chosen model. When the chosen model is a two-word part like the 16F87, configWord2 should stay at kBlankWord. That depends on SavedChip::Blank and PicMemories starting it blank, which I should confirm in the memories header. PicMemories probably moved out along with kDataMemoryBytes, so the parser's includes may need a look too.

The tests should pin down several things. Every model in AllPicModels round-trips, and the test sample sets configWord2 only on two-word parts. A 16F88 file contains "config2 3FFE", a program line at 0FF8 and an eeprom line at F8, and it parses back equal. A 16F628A blank file has no config2. A literal old 16F84A file still parses to the expected chip. The same text without its model line, read as a 16F87, has a blank second word and keeps its program word at 3FF. The damaged-file cases cover config2 on a one-word part, a duplicate config2 with its line numbers, out-of-range program and eeprom addresses on the new parts, and the longer model list.